Choosing a language file from the language menu that cannot be read, such as one too large, a pipe, or a folder by the time it is picked, shows only the generic "Language file error" message. The file is still stored as the language, so the next start shows the error again. A "Lang" value that names a folder, such as "." or "sub/", is refused the same way instead of falling back to the Czech file. Refusals should name the file and the reason, and should leave the language in force unchanged.

Today `OpenLanguageFile(workDir, languageFile)` uses one in/out string as both the file to load and the language the program keeps. `FindLanguageFile` may rewrite it to "Cesky.lng" when the file is missing and Config.ini is there. If `LanguageFile` refuses the file, the function shows `MissingFileText` and returns empty. By then the caller has probably already put the new name into the kept language, so the close writes the refused file to Config.ini. I want to split the wanted file from the kept one. The function takes `wanted` by value and assigns `languageFile` only in two cases: after a successful open, or on the missing-Cesky.lng path, where the documented result names "Cesky.lng". A refusal leaves it as it was. Both `LoadLanguage` implementations then take the file as a parameter and pass it through.

`isThere` treats anything existing as present, so a path whose last part is empty, "." or ".." resolves to a folder and is refused. I will check the path's form first, using `workfolder::fileNamePart`, so such a path counts as missing and the Config.ini fallback applies. The refusal message gains a line from a new `LanguageFile::refusal()`, built with `filemessages::cantOpen` from the ini's path and `readProblem()`. Tests should pin down the exact message for a too-large file, a pipe, and a file turned into a folder, each with its reason. They should check that the menu and the saved "Lang" stay on the old file, and that "", "  ", ".", ".." and "sub/" load Cesky.lng without any message.